The AVX-512 cell writer has two nearly identical copies of its per-block output loop. One copy handles blocks where some values need the plain writer, and the other handles blocks where none do. Both store the vector texts and lengths and then emit eight lanes. The duplication is easy to let drift. I want a single loop that gives byte-for-byte the same output as today.

Today, after computing the `even`/`odd` text vectors and `length`, writeCellsAvx512 checks `plain`. If any bit is set, it stores the texts and lengths into local aligned buffers and walks the eight lanes. For a lane with its `plain` bit set it calls writeCellsPlain for that single value. Otherwise it memcpy's 16 bytes from `texts[lane & 1] + 16 * (lane >> 1)` and advances by `lengths[lane]`. Then it does `continue`. If no bit is set, it falls through to a second block that does the same stores and the same memcpy loop without the per-lane check. The two paths differ only in that check, so I can fold them into one. The common loop tests `(plain >> lane) & 1` first, calls writeCellsPlain and continues, and otherwise does the memcpy.

The alternative is to keep the fast path and factor the store code into a helper. That still leaves two loops. A bit test per lane is cheap next to the memcpy, and `plain` is usually zero, so the branch should predict well. Lane order stays 0 to 7, so output order stays the same, including for mixed blocks. A test should cover a block where every lane is plain, one where none is, and one with a mix at both even and odd lanes. It should check that the output equals the scalar plain writer's output.